A serial baud rate setting like "1e-300" is accepted as a number but makes the decoder misbehave instead of producing predictable output. With such a tiny rate, every bit of a frame lands past the end of the capture. Those bits should read as the idle line, so the frame decodes as 0xFF. Separately, failing parameterized serial cases should show the case name, not an unreadable dump of the struct.

The baud rate is parsed as the leading number of the string, as the " 9600 baud" case shows. That means "1e-300" parses to a tiny positive rate, and the bit period becomes astronomically long. The first data bit after the start edge probably lands far beyond the last sample. It is likely turned into a position in a way that overflows or indexes out of range. I will make sample positions past the end behave as the idle-high line, most likely by clamping in the decoder before converting to an index, so every bit reads as 1. Rejecting such rates outright is the other option, but it would also refuse odd yet valid inputs, and the past-the-end case needs to be well defined anyway.

The test feeds a single 0x41 frame with baudRate "1e-300" and expects exactly "'.' = 0xFF\r\n". That pins that all eight data bits come from beyond the capture and that nothing crashes. Because SerialCase has no printer, gtest dumps its raw bytes on failure. So I will add a PrintTo overload in the same anonymous namespace, where ADL finds it, that writes serialCase.name. It needs the <ostream> include.